The scatter layout helper only reports the title's and the note's heights. The paint code then builds the rectangles those texts go in by itself, with its own offsets: two pixels from the top for the title, four below the square for the note. So the layout is split across two places. A test cannot check where the texts actually land, only how tall they are. I want the layout helper to give the full placement of title, square and note, so that painting uses it directly and tests can check the whole frame.

Today `scatterFrame` fills a `ScatterFrame` with `titleHeight`, `noteHeight` and the centred `square`. `paintEvent` then works out the text boxes on its own. The title box is `QRectF(0, 2, width(), frame.titleHeight)` and the note box starts at `square.bottom() + 4`. Those offsets live only in the painter. The test can only compare heights and check that `sq.bottom() + 4 + f.noteHeight` fits, which repeats the painter's arithmetic instead of checking a result. I could keep the heights and add a helper for the text rects. But one struct that holds title, square and note as three rectangles is simpler and leaves the layout in one place.

So `ScatterFrame` becomes three `QRectF`s: title, square and note. `scatterFrame` computes the heights as locals, exactly as before: one line, or two when the text is wider than the widget. It sizes the square as before, and returns the title at y 2 across the full width and the note at `square.bottom() + 4` across the full width. The painter just passes `frame.title` and `frame.note` to `drawText`. The header comment needs rewording to describe the rectangles.

The test should still check that each height is the expected number of lines. It should also check that both texts start at x 0 and span the widget. It should check the order: the title's top is at or below 0, the square's top is at or below the title's bottom, and the note's top is at or below the square's bottom. Finally it should check that the note's bottom is within the widget's height. The "as large as fits" check can read `f.note.height()`. An edge case is the 40-pixel minimum side. The ordering checks still hold there, but the note's bottom may exceed the height in tiny widgets, so the test cases probably avoid them. The case list needs a look.